The day view shows nakshatras only pada by pada. Varjyam and Amrit kalam need each nakshatra whole, from its true start to its true end, even when it begins before the day or runs past the next sunrise. The month view also finds the day's first nakshatra by starting its search from the evening before. Whole nakshatras should be available for any day and stretch, with tests confirming they line up with the padas.

Today the month code calls LunarElementsOver from the eve of the first day, so it meets the first nakshatra at its first pada. It then folds runs of equally named padas into one period with JoinedRepeats. Varjyam and Amrit kalam in the new DayMuhurtas need the same whole periods for a single day, not a month. I am replacing that path with one shared scan, DayScan, which can widen its stretch by a margin on each side. On top of it sit TithisOver and NakshatrasOfDay, so the month and the day both get whole nakshatras the same way.

The test has to pin down the agreement between the two views. For New Delhi on 14 February 2025, until 7:00 on the 15th, I take ElementsOfDay's padas and NakshatrasOfDay's whole periods. Where a "pada 1" of a nakshatra appears, its start must equal the whole nakshatra's start. Where a "pada 4" appears, its end must equal the whole one's end. At least three such matches should occur there. That expectation is probably Poorva Phalguni's two ends and Uttara Phalguni's start, and it is worth checking against the real output. The whole list must also start at or before midnight, end at or after `until`, and run without gaps, so the margin must be large enough to reach both outer ends.